Several sources, including the X11 image code, popup and value-menu windows and some test helpers, no longer match the project's formatter output. Some lines run past the configured width and others are wrapped shorter than needed. Running the formatter should leave these files unchanged, so style checks stay quiet and later diffs show only real edits.

In `X11Image::AttachSharedMemory`, the `XShmCreateImage` call is split by hand. In `Convert`, the `reinterpret_cast` that computes `dst` from `image_->data` and `bytes_per_line` sits on one overlong line. Neither matches how the formatter, probably clang-format with the repository's config, would lay them out. The same drift shows up in the popup window's event mask and pointer grab call, the value-menu constructor (which is wrapped more than the width requires), the test handler's `performEdit` and `Normalized`, and the test utilities' `XErrorCount` and `CanGrab`. The cause is probably that these were written or edited without the formatter being run.

I plan to let the formatter rewrap everything rather than adjust lines by hand. Hand edits would just drift again, and the tool is what any check compares against. The change must be purely about whitespace and line breaks. Argument order, casts, and the `+ area.L` offset applied after the cast must stay exactly as they are, so behaviour does not change. No functional test applies. The thing to confirm is that the formatter, run in check mode over these files, reports nothing, and that the build still compiles cleanly.